The program's own texts are in Chinese, but the texts the toolkit and web engine supply, such as file and print dialogs and the page's context menu, follow the desktop language. Under a plain C or POSIX locale they stay untranslated. Users get a mixed-language interface. Those built-in texts should appear in Chinese whatever the desktop language is.

Right now the TApplication constructor sets the program name, hands a trimmed argument list to gtk_init, and then sets up gtkmm. Nothing tells the toolkit or the web engine which language to use, so their gettext catalogs pick one from the desktop's environment. Setting LANGUAGE to zh_CN before gtk_init is the lightest fix. gettext consults LANGUAGE ahead of LC_MESSAGES. Because it is an environment variable, the web engine's child processes inherit it too. That is why I'm setting it rather than calling bindtextdomain tricks inside this process only.

There is one catch. gettext ignores LANGUAGE when the LC_MESSAGES locale is C or POSIX. After gtk_init has applied the locale, I read LC_MESSAGES back with setlocale(…, nullptr). If it is null, "C" or "POSIX", I switch it to C.UTF-8, which is always present. I also export LC_MESSAGES=C.UTF-8 so the engine's processes see the same value. Any other locale I leave alone, because LANGUAGE already overrides it.

A test should check the C and POSIX cases as well as a normal locale like en_US. The file chooser and context menu should show Chinese in all three.